The image control cannot draw a border. Screens that need a framed picture, such as the grey-outlined answer blank on a black panel, have to lay a separate shape over the image. The image itself should be able to show a single-line frame in a chosen colour, black unless the layout gives another, and it should show that frame even when it has no picture.

Today Image holds only a picture and a stretch flag, and paintEvent returns straight away when picture_ is empty. So an empty blank paints nothing, and the layout has to stack a Shape with borderColor 0x808080 at the same rectangle to outline it. I want the frame owned by the image. I am adding borderStyle and borderColor as Q_PROPERTYs so the layout can set them. The colour defaults to Qt::black, and configureKind fills both from the stored spec, clamping a negative style to 0. Painting no longer bails out on an empty picture. When border_ is 1, the picture is inset by a pixel, and clipped inside that frame when it is not stretched, so it never covers the line. The rectangle is then drawn on top at rect().adjusted(0,0,-1,-1).

Keeping a separate outline under the image would work, but the image is the thing being framed, and a built-in border is clearer. The header grows the two accessors and setters, which call update() only on a real change. It also gets the two members. The layout then drops its BlankFrame shape and sets the border on the blank image instead. A test should grab an empty image and check three things: there is no grey at the corner by default, the edge pixels turn grey once the style is set to 1, and the interior stays unchanged.